When `pixadra-cli add` fails partway through, for example because the disk fills up while writing the data file, it prints only the error. It does not say how many tiles were already stored. Those tiles do stay in the database, so the user is left not knowing what state the database is in. A failed add should first print the same summary line a finished run prints, giving the name, the tiles added and the total. It should then print the error on stderr and exit with status 1. Scripts and users can then see what was kept.

Today RunAdd calls AddPicturesToDatabase inside a plain scope holding an InterruptScope. Only when that call returns does it clear the console line and print "name: N tiles added (M in all)". When adding stops with an error, the exception goes straight past the summary. The user then sees only "pixadra-cli: Cannot write to ..." and nothing about the tiles written before the failure. The interrupt path already handles this case: the summary is printed, then a note that stored tiles stay. An error should behave the same way.

I want the adding code to tell the caller how far it got. My plan is for it to throw an AddingStopped that carries both the number of tiles stored and the original cause. RunAdd catches that exception, prints the summary with stopped.Stored(), and rethrows the cause as a CliError, so the exit status and error prefix stay as they are. The summary printing moves into a small `report` lambda that both paths share. That avoids duplicating the printf and flush. The total still comes from DatabaseTileCount, so it reflects what is actually on disk. I could instead count progress callbacks inside RunAdd, but that would only guess what was committed. The adder knows exactly what it stored. While I am in this function I also want the database-folder creation error to include the reason from CreateFolders.

The test needs a disk that fills up in a controlled way. I first add only the first two pictures into a probe database and measure the size of its data file. Then I set RLIMIT_FSIZE to that size plus 100 bytes, which the child process inherits, and ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. After the run I restore both the limit and the signal handler. The index file has to stay under the limit too, so I assert that the two-tile data file is larger than 30 bytes plus three records.

The test should check that the exit status is 1 and that stdout is exactly "tiles: 2 tiles added (2 in all)\n". It should also check that stderr begins with "pixadra-cli: Cannot write to" followed by the quoted data-file path. Finally, the data file should be exactly the two-tile size and the index should hold two tiles. That shows the partial third write was rolled back and not left behind.